Exporting tz2 files reports progress only through an ad-hoc callback that returns whether to continue. Nothing shows a progress level or message, and cancellation does not go through the shared work context that other long operations are moving to. Make the export show progress and honor cancellation the same way they do.

Right now ExportarArchivosTz2 takes a std::function<bool(int, int)> avance. On each row it calls avance(hechos, total) and sets r.Cancelado and breaks when the callback returns false. The callback mixes reporting and cancelling, and it shows no title or message of its own. Other code, such as the table synchronizer, the command-line runner and 7z compression, now reports through a TNivelTrabajo with a caption tied to a TContextoTrabajo. The tz2 export should follow that pattern so callers can pass one context to everything.

I'll swap the parameter for const TContextoTrabajo&. I'll open a TNivelTrabajo at level 0 titled "Exportando archivos tz2" with "Por favor espere ..." and the cancel flag set to true. On each row I'll call Asignar with hechos and total, then check contexto.Cancelado(). The early-exit result stays the same: r.Cancelado and break. Callers that still pass a lambda probably need a look. A test should cancel the context beforehand and expect Cancelado with nothing exported. It should also capture the progress state and check that the position and maximum it reports match the row counts.